People want to convert a whole library from the shell with a job runner they already use, such as GNU parallel, starting several narravox-convert processes at once that all write into one output folder. Today nothing checks that this works. Each book should get its own correctly sized MP3 with no mix-ups, and nothing stray should be left in the shared folder. A book that is not a MOBI file should fail on its own, with an error that names it and a non-zero exit status, so the job runner can report it. These guarantees need to hold and stay held.

The command-line tests already start narravox-convert through the `run` helper. They build books with `Fixtures::writeMobi`, measure MP3 length with `Audio::decodedSeconds`, and check for stray files with `leftovers`. They cover one process at a time, for example the case where mobi2html is missing. Running several instances side by side is new ground. Each instance has its own run folder and encoders, and now takes `--jobs`, so it is worth pinning down what happens when many of them share one output folder.

I am using GNU parallel itself, not a hand-rolled loop of QProcess instances, because that is the tool a user would actually reach for. It also gives an independent account of each job through `--joblog` and through its own exit code. parallel is not always installed, so I find it with `QStandardPaths::findExecutable` and skip the test with a message that names the Debian package. I pass `--will-cite` so parallel does not print its citation notice. I run two jobs with `-j 2` and give each instance `--jobs 1`, so two converters really overlap without each one also fanning out across every core.

There are four books, each with two more sentences than the one before. That makes every MP3's decoded length strictly greater than the previous one. If two outputs were swapped, overwritten, truncated or missing, that ordering would break, so the check proves each file belongs to its own book. A fifth input, broken.mobi, holds plain text. parallel's exit code is the number of failed jobs, so I expect exactly 1. I also expect stderr to carry "broken.mobi: not a MOBI book", so the failure names its file even with output from several jobs mixed together.

The joblog should have six lines: a header plus one line for each of the five jobs. In the broken book's line, the tab-separated field at index 6, the exit value, should be "1". Last, the shared output folder should contain nothing beyond the expected files, which `leftovers` checks. To build this I need the QStandardPaths include and the `--jobs` option from the converter's option parsing.